The MQTT connection code and the MQTT settings code do not follow the project's formatting style. Some short functions are written on one line. Several long calls are wrapped by hand at odd points, with arguments stacked under an open parenthesis. Some one-line conditionals run past the column limit, while others are broken even though they would fit. This makes the files noisy to read, and any automatic reformat produces unrelated churn in later changes. The files should be brought into line with the project's formatter output. Behaviour must stay exactly the same.

The connection file has several spots where the layout differs from what the formatter produces. `LostText` is squeezed onto one line, which the house style does not allow for function bodies. The `mosquitto_username_pw_set` call in `Start` is wrapped so that the password ternary hangs far to the right and `MOSQ_ERR_SUCCESS` sits on its own line. The `mosquitto_tls_set` call has each argument aligned under the open parenthesis. The `mosquitto_connect_async` call is split across two lines even though it fits on one continuation line after the `=`. The settings file has the same problems. The `MqttSettingKeys` table has uneven column padding. In `CompleteMqttSettings`, two single-statement `if`s exceed the line limit, and the password check is broken when it would fit on one line.

I am only reformatting, not restructuring. I could pull the ternaries into local `const char*` variables to shorten the calls. That would read nicely, but it changes the code rather than the layout, and the goal is zero behavioural diff. So I keep every expression, argument order, error string and return path identical and only move whitespace and line breaks to match the formatter. This includes `LostText` expanded to a three-line body, the long calls broken after the open parenthesis with a four-space continuation indent, and the string table realigned.

The main edge case is accidentally altering a token during rewrapping. Examples are dropping the trailing `nullptr` in the TLS call, or changing the default port logic and error messages in the settings code. I will check that the token stream is unchanged. No new test is needed. The existing connection and settings tests should pass untouched, and running the formatter over both files afterwards should produce no further edits.